The load tool's plain mode can only make up synthetic bodies whose scores count up from 0 with a fixed name. That makes a poor baseline next to send mode. The verified submissions carry real names and score distributions, and the two runs differ in more than the logs. I want plain mode to be able to replay a prepared file of verified bodies without their verification parts. That way the two runs submit the same names and scores and differ only by verification. The usage text and header comment should describe this, and the printed label should say which baseline ran.

Today `main` treats plain mode's fourth argument strictly as a COUNT. It builds "name=Bench&score=" plus `i % 100000` with a `random_id()` for each body, and passes `send` the label "without" for plain or "with logs" for send. A file from prepare holds one body per line, and each has a name, a score, an id, and the round and log fields. So to replay it unverified, I keep the name and score and swap in a fresh id.

I don't want a new mode. I'll decide by the argument itself: if `argv[4]` has any character outside 0123456789 it's a file path, otherwise it's a count as before. A path made only of digits would be read as a count, and I can live with that. For each line I cut at the first "&id=" and add "&id=" plus `random_id()`. This drops everything from the id onward, so it only works if prepare writes the round and log after the id. I still need to check that ordering in prepare. If "&id=" is missing, `find` returns npos and `substr(0, npos)` keeps the whole line. A fresh id matters because reusing the prepared ids would probably collide with the send run's submissions.

The label becomes a variable: "with logs" for send, "without, the rounds' scores" for the file case, and "without, scores counting up" for the count case. The usage string changes to COUNT|FILE, and the header comment is updated to match. A test should check three things: a prepared file replayed in plain mode sends bodies holding only the name, score and a new id; an all-digit argument still produces COUNT synthetic bodies; and each run prints the right label.